Before an .xlsx file replaces the one on disk, a child process proves that it reads back as the workbook holds it. Today the child reads the whole written file into a second workbook and only then compares, so every cell sits in memory twice. Large workbooks can exhaust memory during the proof. The child should compare as it reads and let each row go once compared. It must name exactly the same first difference as the whole read does: the same cell, the same "from" and "as" texts, and the same handling of renamed, missing and extra sheets.

At present the proof callback in WriteXlsxProven builds a fresh TWorkbook, calls ReadXlsx on the written file, and runs a local ReadsOtherwise. That function walks the sheets, reports a missing or renamed sheet at its A1, and otherwise calls SheetReadsOtherwise, which loops over rows and columns. The held copy of the workbook and the read copy are therefore both fully alive at the moment of comparison. That is the whole cost, and the fix is to never have a full read copy.

I keep the one reader and add a comparing mode to it. A separate streaming reader would duplicate every quirk of the xlsx path: prepared formulas, exact numbers, styles, the text fallbacks. Any divergence there would make the proof disagree with what a real open shows. So ReadXlsx becomes a thin wrapper over an internal ReadXlsxFile that takes either a book to fill or a held workbook plus a TReadBack. ReadXlsxComparing is the second entry point. In the other file I split the cell loop of SheetReadsOtherwise into RowReadsOtherwise, which compares a single row. SheetReadsOtherwise becomes a loop over it, so the comparison rules stay identical.

The hard part is knowing when a row is final. Several things reach a row after the iterator has passed it. One is the formatted empty cells, which are put in per sheet after the walk. Another is the inline strings and formulas that fell back to text, which are put in after all sheets, with firstFormat for cells without their own format. The last is the 1904 date shift over the whole book. I turn the first two into per-cell helpers, PutFormattedEmptyCell and PutTextCell, and apply them row by row from lists gathered per sheet. I stable-sort those lists by row so that, within a row, the later entry for a cell still wins as before. Formatted cells go before text cells, matching the old order. The date shift gets a per-row overload that keeps a dateStyle cache and resizes it lazily, because styles keep being added while reading. firstFormat has to be computed before the sheets in comparing mode.

A small class, TRowComparison, holds the state per sheet. Whenever the model iterator jumps past lastRead + 1, the rows up to row - 1 are complete. They get completed, compared, and then freed by swapping in an empty vector. After the walk, End compares through the largest of three rows: the held sheet's last row, the rows read, and the last formatted or text row. That catches a held cell below anything in the file. A sheet the library returns as null still has to be visited in comparing mode, so it is not skipped. A sheet whose name differs, or which the held book lacks, is reported at its A1 on its first compared row, as the old code did. When the held workbook has more sheets than the file, MissingSheet names the first extra one. Comparing mode returns right after the sheets and skips widths, names and protections, which the old comparison never looked at either. The sheet prefix is used when either side has more than one sheet, as before.

Returning true from the read still means "read succeeded". The difference travels in found, so the child checks first.Any() instead of a boolean from ReadsOtherwise, which goes away along with its include of algorithm.

The test should show, for every .xlsx fixture, that the row-by-row proof gives the same Cell, From and As as a whole read compared sheet by sheet. Together the fixtures cover formatted empties, inline strings, fallen-back texts, 1904 dates and several sheets. The test should run the held book unchanged, changed at its last cell, changed below its last row, with a renamed first sheet, and with an extra sheet. It should also check that Any() is false only for the unchanged book.